After the computer wakes from sleep, and sometimes after unlocking, the hot keys quietly stop working until the program is restarted. Windows drops a low-level keyboard hook that takes too long on even one call. That is most likely just after resume, when the hook thread's pages have to be read back from disk. The program is never told. The hook should be back in place after waking and after unlocking. No key should go unseen or be looked up twice while that happens, and the modifier state should not be wrong afterwards.

Today StartKeyboardHook treats a second call as a full restart. If HookThread is set it calls StopKeyboardHook, and then it spins up a new thread. That thread installs the WH_KEYBOARD_LL hook and signals HookReady, and the caller waits on HookReady or the thread handle, bounded by StartLimit. Once Windows has removed the hook because one call ran too long, the thread keeps pumping messages but nothing reaches KeyboardHandler. Nothing in the program notices. The config form will need to react to WM_POWERBROADCAST resume events and to WTS_SESSION_UNLOCK, and it will do that by calling StartKeyboardHook again. So the start path has to handle a second start better than a stop-and-restart.

A stop-and-restart leaves a gap. Between the old hook coming off and the new one going in, keys pass unseen, and a hot key pressed then is lost. Instead, when the thread is still running (the zero-timeout wait on HookThread gives WAIT_TIMEOUT), I update TargetWindow, reset HookReady, and post a new thread message asking the hook thread to install its hook anew. Then I wait the same bounded way. I pull that bounded wait out into a shared helper so the first start and a renewal behave alike. The renewal has to happen on the hook thread, because a low-level hook is called on the thread that installed it. That thread's message loop already handles WM_PROGRAMS_CHANGED itself, so it gets one more branch. The branch sets HookReady even when installing fails, so the caller does not hang for the full limit.

Order inside the renewal matters. I call SetWindowsHookExW first, and only then unhook the old handle. Windows calls the most recently installed hook first, so while both hooks are in, the new one sees every key. A hot key it swallows never reaches the old one, so nothing is looked up twice. If installing fails I keep the old handle and leave Block->HookHandle alone. On success I store the new handle in the block. UnhookWindowsHookEx on a hook Windows already removed just fails, which is harmless.

The modifier record needs attention as well. TModifierTrack now answers from what the hook saw. It asks the system only for a modifier it has never seen or one seen down more than StaleAfterMs ago, and it keeps a system "up" answer. That saves a GetAsyncKeyState round trip on every key, but a record kept while no hook was running could be wrong. So after a renewal, and again when the hook thread ends, the record is forgotten and starts from the system. That is why Modifiers() now passes a lambda for the system's answer instead of a value it has already queried.

Edge cases: a renewal request when the thread has already exited falls through to the old restart path. If PostThreadMessageW fails, I return without waiting. If the thread dies during the wait, the helper returns false. On this renewal path I ignore that result, and I should check that a dead thread is picked up by the next start.

Tests should pin down several things. Sending the resume and unlock messages to the window changes the hook handle each time, and the new handle is non-null. After that, a single hot-key press opens exactly one URL. The unit test for TModifierTrack should count how often the system is asked, confirm that a kept "up" is not asked again, and confirm that Forget makes it ask afresh.